Taking the settings lock is meant to remove only the staging files that a killed save left behind (".<name>.XXXXXX" beside the target, or its ".lock"). Nothing tests this today, and a mistake could delete real config files. The rule should be exact and easy to read, and a test should check which files go and which stay.

Today removeLeftStagingFiles walks the config directory, including subdirectories and hidden files, and deletes any name that matches a static QRegularExpression. A regex is fine here, but its exact reach is hard to check at a glance. PCRE's `$` also matches before a trailing newline, so it is not quite as strict as it looks. I want a plain character check in a free function, isStagingFileName, declared in the header beside SettingsLock. The removal loop calls it, and the regex and its include go away. The function strips one ".lock" suffix. It then requires at least 9 characters, a leading dot, a dot seventh from the end, and six ASCII letters or digits at the end. A check on QChar::isLetterOrNumber would let accented letters through, so it is not used.

The test should plant names of both kinds before taking a SettingsLock. One leftover sits in the top directory and one ".lock" leftover sits in a subdirectory; both must vanish. Files that must survive: a dot-file without the suffix, the same name without the leading dot, one too short, one with '-' in the suffix, and one ending in 'é'.